Holding an arrow key or Page Down on a pager misbehaves. Auto-repeats arrive faster than a page turn takes, and a busy window can deliver several at once, so the pager can race ahead several pages without each one coming to rest. At the last page, every repeat also pushes past the edge as if a drag had been let go there, and a screen that reacts to that gets triggered again and again. A held key should turn one page at a time, each settling before the next. It should stop at the edge, and only a fresh press should push past it.

Right now the router treats every key press on a pager the same way, auto-repeat or not. It counts from the page a running turn heads for, clamps to the bounds, and calls setContentOffsetAnimated with the usual animation length. If the goal equals the resting page, it calls pullPastEdgeByKey. So each queued repeat retargets the running animation one page further. That is why a held key skips past pages that never settle. At the edge, each repeat produces a full drag-released-past-the-edge sequence.

The fix belongs in ScrollInputRouter::key, before the pager branch. If event->isAutoRepeat() is set and the target is still moving, I drop the event but still return true, so it is not passed on to the parent. This needs a new query on ScrollInputTarget, isMoving, which the view answers with motionRunning. It should cover animation, deceleration, spring back and zoom, not only the offset animation. I could throttle by time instead, or queue the repeats. But time depends on frame rate, and a queue would only repeat the race later. Dropping repeats while the pager moves is simpler, and it holds however many repeats the window delivers at once.

A repeat that finds the pager at rest should turn the page at once rather than animate, otherwise a held key is slow. A plain setContentOffset would skip scrollViewDidEndScrollingAnimation, which the screen relies on to settle a page. So I add turnPageByHeldKey, which runs a zero-second offset animation. I take the delegate-notifying animation out of setContentOffsetAnimated into Private::animateOffsetTo, so both paths share it. The turn then reports "did scroll" now and "did end scrolling animation" on the next Clock frame. Until then isMoving stays true, so repeats that arrive in between are dropped. I should check that a zero-length animateContentOffset really finishes on the next frame and not at once. At the edge, a held key simply returns true without calling pullPastEdgeByKey. Only a new press pushes past. I also update the class comment.

The test runs right, left from the last page, and Page Down on a ten-page pager. The first press animates, and two repeats during it change nothing: after settling it is one page on, with "scroll endAnim". Then, for each remaining page, three repeats in a row move exactly one page and record only "scroll". One frame later "endAnim" follows and nothing is animating. At the last page a repeat records nothing and the offset stays put. A release and a new click produce the drag-past-edge sequence. Every repeat must report accepted.